In the drawn picture, callout labels sit lower than their anchor corner. Each label is supposed to begin exactly at its corner point, but with the unsmoothed Song bitmap faces the first visible row of ink lands a few pixels below that point. The labels should start right at the corner, so the text lines up with the leader lines and the layout around it.

At present drawCallout places the first baseline at the callout's text point plus the font's ascent. It assumes the ink reaches the top of the ascent. That assumption breaks for bitmap faces like the regular Song fonts, which are now drawn with NoAntialias. Their glyph cells have blank rows at the top, so the visible text starts below the corner. QFontMetrics offers nothing that reports those blank rows. tightBoundingRect might help, but it comes from outline data and probably does not match the bitmap strike. So I plan to render the first line into a scratch white image at the ascent and scan for the first non-white pixel. The ascent minus that row is the ink height above the baseline.

The scratch image has to carry the painter device's logical DPI. Otherwise the font resolves to a different pixel size than the real drawing. If nothing is drawn, for example an empty line, I fall back to the full ascent. That leaves the old behaviour for blank text. Only the first line is measured, and later lines still step down by the font height. A test should render a callout in a Song font and check that the topmost ink row equals the corner's y.